A reply from the server is built as one whole message, copied into a memory stream, compressed in place, and then copied again behind the four-byte frame count. For a reply that already comes in pieces, such as a document head, a large base64 body and a tail, this means extra full copies of the biggest payloads we send. I want to be able to give the message as a list of parts and get back the same compressed envelope the stream path makes, written behind room the caller reserves, however the message is cut. Old clients must see no difference on the wire.

Today SendReply notes the size, calls CompressStream on the reply stream, which deflates it in place with signature mode 1, then allocates a frame of four plus the compressed size and memcpys the envelope behind the count. Any caller holding pieces first has to join them into one stream. The cost is the copies, not the compression, so the fix is a function that takes a span of string_views and an out string with a headroom count. It deflates each part in turn into one zlib stream and writes the header itself, the ten-digit zero-padded decimal length of the whole, as DeflateEnvelope writes it. SendReply can then wrap its stream as a single part, and the frame count goes into the headroom with no final memcpy.

I size the output once with deflateBound on the total, so every part goes in whole with Z_NO_FLUSH, and Z_FINISH must come back as Z_STREAM_END or I clear out and fail. A total above the int32 maximum is refused before any allocation, since the header and the frame cannot carry it. Deflate level 1 matches what the stream path probably uses, which matters because I want byte-identical output, not just output that unpacks to the same bytes.

The edge cases are no parts at all, parts that are empty (the loop just skips them, including between real parts), a single tiny part, and many one-byte parts. The out string may hold leftovers from before, so it must be cleared first. The headroom bytes are the caller's, and what ends up in them is the caller's business.

The test should cut a mixed binary and text body in several ways, with different headrooms. For each cut it should check that the output is at least headroom plus kEnvelopeHeaderSize long, that the header reads the whole length, and that Unpack returns the joined parts. Given the body as one part, the output must equal Pack(body) exactly. The link tests also need a check that a reply sent in parts arrives as one reply and that a second reply on the same connection is refused.